The Windows GUI executable is larger than it needs to be. When an exception escapes, the default termination path prints the exception type, and that pulls the whole C++ demangler into the binary. A windowed program has no console to print to, so this code is useless. The exe should shrink without changing normal behaviour.

Right now wWinMain runs the message loop and returns msg.wParam. If an exception goes uncaught, the toolchain's default terminate handler, __gnu_cxx::__verbose_terminate_handler, takes over. It writes the demangled name of the exception type to stderr, and to do that it drags the demangler into the link. In a GUI-subsystem program nobody ever sees that output, so we pay for a lot of code that does nothing for us. The cleanest fix is to supply our own definition of __gnu_cxx::__verbose_terminate_handler in this translation unit. The linker then uses ours and never pulls the library's version or the demangler. Ours simply calls std::abort, so I need to add <cstdlib>.

I prefer this over calling std::set_terminate at startup. That approach still leaves the default handler referenced as the initial value, so the demangler probably stays linked. Overriding the symbol only works with the GNU runtime, so it is probably worth checking that nothing else in the project already defines this symbol and that other toolchains are not affected. An uncaught exception still ends the process, just without a message. To confirm the change works, I should check the exe size before and after and see that demangler symbols are gone from the link map.